The last-year comparison test file, along with several sources near the "Crea Excel" comparison report, does not match what the project's formatter produces. Some calls run past the column limit. Some signatures and stream expressions wrap earlier than they need to. The comparison header is included on its own at the top instead of with the other project headers. As a result, running the formatter over this code produces unrelated noise. I want these files brought into line with the formatter's output without any change in behaviour, so future edits only show real changes.

In the ConfrontoTest fixture, "app/crea_excel_confronto.h" is included by itself before gtest and the standard headers, the way a source file includes its own header. The formatter apparently does not treat it as this test's main header, because its output sorts it into the block with "app/demo/hotel_demo.h", "calc/calcolo.h" and "comune/date.h". The fixture also has formatting problems. The Metti calls for the room types and room numbers put several arguments on lines that are too long. The Scheda helper's parameter list breaks before the limit forces it to. The EXPECT_FALSE in NienteAvanzi, with its streamed path, fits on one line but is split over two.

None of this affects what the code does. The problem is only that the code differs from the formatter's output. That difference shows up every time someone formats a file they touched, and it makes real changes harder to spot. I plan to run the formatter over the affected files and keep what it produces, not tidy them by hand. Hand edits tend to drift from the formatter again, and the point is for the formatter's output to be stable. The same pass also touches the companion sources: the kStatoConfronto declaration, the std::async launches in CreaReportExcel, the benchmark's NuovaRichiesta and CreaReportExcel calls, and several SetFormula and push_back calls in the sheet-writing code. All of them are rewrapped with their tokens unchanged.

One point needs care. Moving the comparison header out of first position means this file no longer shows that the header compiles by itself. That header's own implementation file probably still includes it first, but I need to check that. I also have to watch that no string literal is split or merged in a way that changes its text. kStatoConfronto's string only moves onto its own line, and the formula strings keep their concatenation order.

No new test is needed, because nothing observable changes. The existing ConfrontoTest cases and the rest of the suite should pass exactly as before. A second run of the formatter over these files should report no changes, which confirms the output is stable.